Two end-to-end tests each carry their own copy of the same check. One exchanges entry names and the other changes every byte of every name. After a damaged archive is converted, each item must be either in its place with the same file and bytes as in the whole archive's output, or named by a WARNING or ERROR line in the report. Because the logic is copied, the two versions can drift apart, and a third test that needs the check would have to copy it again. The check should live in one shared place in the test support code, and both tests should keep verifying exactly what they verify now.

Today the name-exchange test builds a vector of name lists, one per item, with the subject or display name first and then the document path and attachment paths. It converts the whole archive and, for each item, searches `intact.items` for the file whose second member contains that first name. The matches are collected into `expected`, and the test asserts that each one exists. Then, for every exchanged-name archive, it runs the engine, collects `WarningAndErrorLines`, and checks each expected file against `got.items`. An item that is missing must have one of its names appear in some warning or error line. The test also tracks whether every item stayed in place, and counts a run as whole when they all did and the status was success. The cut-archives test does the same lookup and the same per-run check almost line for line, only without the "whole run" count. The two copies produce slightly different failure messages.

The need is plain duplication. A third case, the new swap test in the cut-archives file with two folders, will want the same check. Keeping three copies of the lookup lambda and the nested `any_of` would let the failure messages and matching rules diverge.

I plan to add a small pair of helpers in the shared test support header next to `ConvertWithTheEngine`. A struct carries each item's names and the file found for it in the whole run. One function builds that struct from a whole run and the name lists. The other checks a damaged run against it and returns how many items were not in place. Returning the count rather than a bool lets the name-exchange test keep its `wholeRuns` logic: zero moved, plus success status, counts as whole. The cut-archives test can simply ignore the result. I prefer this over a single function that takes `expected` and `names` as separate vectors, because bundling them keeps the two aligned by index.

One edge case matters. The original code used `ASSERT_NE` inside the lookup loop, which returns from the test function. In a helper that returns a value, an ASSERT cannot be used that way, so the helper has to use `EXPECT_NE` and skip the missing item. The files vector can then be shorter than the names vector. To keep the old fatal behaviour, each caller asserts that `names.size()` equals `items.files.size()` right after the call. The checking helper iterates over `files.size()`, so a short vector never misindexes a file. But it indexes `names[item]` in parallel, and after a skipped item those would be misaligned. The caller's assert prevents that from ever happening.

In the name-exchange test, the local vector currently named `items` becomes `names`, so that `items` can hold the struct. Every `push_back` and `back()` on it, and the processed-count assertion, switch to `names`. The `SCOPED_TRACE` and the final expectations about `exchanged.size()` and the whole-run count stay the same. The `<algorithm>` uses move into the support file, and the support source probably needs that include checked.

The behaviour under test should not change. The same 110 exchanged runs still need every moved item named in a warning or error, and the whole-run count still has to match its existing expectation. The cut-archives test should still count its runs the same way. Building and running both suites, with the same results as before, is the check that the refactor is faithful.